Moving the pointer and dragging vertices in the walk-path editor gets sluggish on big graphs, because each frame costs too much once the graph has thousands of links. The editor should draw again only the parts of the screen that a move, a hover, the rubber line, a vertex drag or a range rectangle actually changes. Speed must not cost correctness. After any such frame, the screen has to be exactly, pixel for pixel, what a full redraw of the same moment would show. Otherwise stale markers, lines or rectangle edges are left behind.

The editor's pointer work is being made cheaper by redrawing only the changed regions of the screen instead of the whole scene. The scene manager probably has, or is getting, a switch between partial and whole redraws, a way to force a redraw, and a count of the parts drawn in the last frame. The risk is drift. If a region is computed too small, a marker's old position or a rubber line's previous end stays on screen, and nothing in the current editor tests would catch that. They check state and labels, not pixels.

The most reliable oracle is the whole redraw itself. For each interaction I let the scripted user finish the step and wait a frame. I first check that the last frame really was drawn in parts; otherwise the test would pass trivially on a full redraw. Then I copy the screen's pixels, turn partial redraws off and request a redraw. On the next frame I turn partial redraws back on, read the screen again and count differing pixels, expecting zero. The copied pixels sit in a shared vector because the two steps are separate lambdas that run on later frames. That is why `<memory>` is needed. The `what` label goes into every expectation so a failure names the interaction.

I considered comparing against hand-built expected images, or only unit-testing the dirty-rectangle arithmetic. The first is brittle against font and colour changes. The second would miss mistakes in which handler marks what. Comparing against the whole redraw covers both and stays valid as drawing evolves. The graph display has its own picture-versus-one-by-one comparison; this test covers the editor's frames on top of it.

The scene needs enough overlap to expose missing regions. An 8 × 6 grid of vertices, each linked right, down and diagonally, means a dragged vertex has many lines crossing its neighbours. I give vertex 9 a different depth so not every marker looks the same. The system pointer must be off: under SDL's dummy drivers the cursor is drawn into the screen surface, and it would differ between frames for reasons unrelated to the editor.

The coordinates follow the grid layout of 100 + 80i and 100 + 70j. I check a plain move in the initial state, then a hover after switching with "v" onto the vertex at (180, 170), slot 7, and moving off to end the hover. Next comes a click that starts the rubber line and a move that stretches it. Two escapes and "z" then bring me to a press at (260, 240), which is slot 14, and I expect the moving-vertex state. Three drag steps include a tiny one and one that crosses far across other lines. After releasing, I press on empty space and drag out a range rectangle. These are the interactions the faster path touches, so each gets its own pixel check.

Finally, once the rectangle is released, I confirm the editor is back in the set-vertex state and that slot 14 ended at (90, 390). That shows the drag steps really moved the vertex, so the pixel comparisons were made on frames that changed. Leaving the partial-redraw switch on at the end keeps later tests on the normal path.